The DataTaker interfaces (DT500, DT50, DT800, DT80, DT85) have no menu choice for the digital port they use. The user cannot see which port is in use or switch it from the menu bar. Under the D-A menu these interfaces should offer a two-way port choice, set apart from the output items by a separator. The choice should be ticked on the port in use, and picking a port should switch to it with the usual click sound. Other interfaces should not see the choice at all. In test mode the choice should be dimmed.

Today the tests for the main menu bar cover the key equivalents in item texts, the states that follow the switches at start, the External A-D Device items, switching the whole bar, and the per-channel submenus. D-A always has the same eight items whatever interface is chosen, and nothing in the bar reflects or changes `Digital_Port`. The only other way to reach the port setting is outside the menu bar, and for the DataTakers that is awkward. I want the port choice where the rest of the interface's output control lives.

The plan is to hang a submenu under D-A for the five DataTakers only. Item 9 becomes a separator and item 10 carries the submenu, which has two entries. Entry 1 means `Digital_Port` 0 and entry 2 means `Digital_Port` 2, so the mapping is not the item number and the test has to spell it out. The simpler option would be to keep the item on every interface and dim it where it doesn't apply. I'd rather keep D-A at eight items for the Sable units, ADAM, ADC1, SerialStream and Demonstration, because a greyed-out port choice on an interface with no such port is just noise. The other direction matters too: item 10 stays enabled even where the analog output items are dimmed. The port is a property of the interface, not of whether outputs are currently offered.

The submenu has to follow the interface, not just the bar built by `MainMENU`. When the user picks another interface, `AOmenuAdjust` runs, and it must take the submenu away for an interface without the choice and put it back for a DataTaker. It also has to be idempotent: adjusting twice must not append a second separator and item. That is the edge case I most expect to get wrong, so the test calls `AOmenuAdjust` twice in a row and checks the count is still ten.

For the mark, building the bar with `Digital_Port` already 2 must check entry 2 and leave entry 1 clear. Choosing an entry should go through the full menu handler `DoMENU`, the way a user's click would, not through a direct call. So the test installs `DoMENU` as the menu handler, chooses the item through the Qt bridge and pumps a few event passes. After each choice the port value, the moved tick and a single `MVsounds/tick.mp3` should all show up. I include choosing each entry in turn, moving the port away from the one set and back, since the mark and the sound have to behave both ways.

Test mode is reached with `DoMENU(AD, 9)`. It flips `External_AD` to Demonstration, and both port entries must then be dimmed. I check that the interface really changed before checking the dimming, so a failure points at the right cause.

Around this, the test support has been gathered into one shell-level header. This file therefore includes that header instead of the menus one. It also needs the runtime events and Qt bridge headers for choosing and pumping, and probably the devices connection header for `ExternalADCode`. The `WindowSizeForItem` checks at the end of the window-size test are about window size arithmetic, not the bar as built. I take them out of here and still need to confirm they are kept alongside the window-size code. The header comment at the top gets two more lines describing the port submenu.